When a live is ended at once rather than gracefully, the frames already queued should still reach the server. The server should not be sent an end notice, the connection should close, and the transfer should finish without reporting an error. Today this path has no test coverage.

The test fixture drives a transfer against a simulated server. Existing tests cover large frames and the queue restarting after a key frame. None covers calling endLive(false) before Start(). With false, I expect the transfer to drain what is queued and then close without sending the end message. Whether the current code really behaves that way needs a look at endLive and the send loop. It may drop the queue, send "end" anyway, or leave an error code set when the socket is torn down.

The test queues three H264 frames and checks that endLive(false) returns 1. It then starts the transfer, waits for GetIfCanLeave, and destroys it. It pins down four things: GetLastError is 0, the server sees "closed", the frame count is exactly 3, and the end count is 0. If the code fails any of these, I fix endLive or the close path so it matches this outcome.